The JSON printout of a board drops the one-sentence summary and the search link that today's site gives for each headline. Users reading the JSON can't see them. Rows should carry both when the site gave them, and leave them out otherwise, so the old pages' rows stay as they are.

Right now BoardAsJson builds each row as a fixed object: rank, keyword, mark, index, trend, pinned and previousRank. The header comment documents exactly that set. The row data probably already holds desc and url, parsed from today's site, but the JSON writer never looks at them. The old site's pages have neither field, so I don't want null keys there. I'll add the keys only when the strings are non-empty. Emplacing the row and keeping a reference to it lets me attach the extras after the fixed fields. The header comment needs a clause saying desc and url appear only when the site gave them.

The CSV columns stay as they are. A test should print the realtime board from a today fixture and check one row's keyword, desc and url, including an emoji and its percent-encoded search link. It should also check that rows of an old-site board such as 电影/全部 have no desc or url key.